A folder definition file is parsed in several places: the disk-state check, folder loading and reading a folder back from disk. Each has its own copy of the format rules, so they can disagree about whether a file is whole, encrypted or damaged. A file that belongs to another user is skipped by loading but not by the state check. The state also keeps only lists of drive letters, so a caller cannot tell whether the folder on disk changed between two reads. We want one consistent reading of every drive, and a state that can be compared.

Today `ReadDefinitionKind` opens the file itself. It looks for the strong magic and parses a strong definition, or it reads the block header, computes where the section ends and compares that with the file size. The same knowledge lives in `TFolderSet::Load`/`LoadStrong` and in the `DiskFolder` reading code, each with its own includes of the format headers. `ReadFolderDiskState` visits only the drives of the directories and the remembered drives. It turns each one into a letter in one of the string lists, and everything else the reader learned is thrown away.

I want one reader, `ReadDriveDefinition`, that returns a `DriveDefinition` with a status and an archive flag. The classifier becomes a pure mapping, `KindOf`, that I can test without files. Absent stays Absent. Foreign and Unopenable both count as unopenable, because another user's file is not ours to open. Sound becomes Archive or Plain depending on the archive flag, and every other status is Damaged. `ReadDefinitionKind` remains as a thin wrapper, and an empty path gets drive letter 0.

The state keeps the drive letter lists for existing callers and gains the per-drive records, kept in order from A to Z. It also gains a lookup, `DefinitionOn`, which returns nullptr for a drive that was not looked at, and a defaulted equality operator, so two equal states mean the same folder on disk. To fill the records, `ReadFolderDiskState` walks every letter, reads only the fixed drives, and records a drive if it holds a definition file or belongs to the directories or the remembered drives. Loading and `DiskFolder` should switch to the same reader. They will probably need careful handling to keep their existing error messages.

Tests should pin down the `KindOf` mapping, including Foreign. They should cover plain versus archive for both formats, and that a truncated strong file is still Damaged. For the state, they should check that a remembered drive without a file still has a record and is listed as missing, and that `DefinitionOn` returns nullptr for an unrelated drive. Finally, two reads of the same disk should compare equal, and a change to one file should make them differ.